The field-content tests spend effort restating the table of which rows each label format shows, row by row, instead of checking what that table is for. The suite should drop that restatement. The barcode-data test should instead confirm that a row the label's format hides yields no barcode string, even when its field holds a valid code. This keeps the tests tied to visible behaviour.

The blank-entry test checks `holDB` for hidden and shown rows, then loops over three formats. For each row up to `Label::kFieldCount` it compares `fieldShown` against a hand-written list: none for NveOnly, 1–4 for Small, 0–9 for Large. That list is just the lookup table copied into the test. Any change to the table means editing both places, and the loop never shows that hiding a row has an effect. The barcode test already gets an empty string for rows 0 and 6 and the full «01» string for row 1. That probably means the label there uses the Small format, so visibility is already partly covered through real output.

So I remove the format loop and put one step into `FieldCodesMakeTheBarcodeDataStrings`. I set `label.format` to `LabelFormat::NveOnly` and expect `code(1)` to become empty. The same field and content that just produced data now produce nothing, purely because of the format. The out-of-range calls `code(-1)` and `code(10)` still expect empty strings, so changing the format before them does no harm. Once `std::find` is gone, the `<algorithm>` include still needs a look.